The list-wrapping handling of server replies is too rigid for some endpoints. On a successful reply it rebuilds the result as just "success" and "data" and drops every other key, but some callers also need companion fields such as totals. Those fields should follow the list, and come back as null when the server omits them. Some endpoints also need to fail when "success" is missing or is not a real boolean, instead of quietly treating the reply as a refusal. Existing callers must behave exactly as they do today, and the timeout-message wrapping needs test coverage.

Today envolverLista(clave, convertir) returns a handler that first checks the reply is an object and then asks exito whether it succeeded. A reply that did not succeed goes back unchanged. Otherwise the handler looks up the payload under clave, fails if the key is missing or is not an array, converts the elements, and builds a fresh object holding only "success": true and "data". Anything else the server sent, such as a "total" or a "totales" block, is lost. A "success" that is the string "true" is not a success to exito, so such a reply simply passes through as a refusal. That is right for most endpoints, but some need a type error raised in that case.

I want to extend the same function rather than write a second wrapper. The payload lookup, conversion and error behaviour should stay in one place. I'll add a list of key names to keep and a flag that requires a boolean "success". Both get defaults: an empty list and false. Every existing call site then compiles and behaves as before. The kept keys are copied onto the rebuilt object after "data", and a missing one becomes null rather than being left out. With the flag set, a "success" that is absent or not a boolean raises Falla::plataforma with a "TypeError" text, and that check runs before exito. I'll also call objeto(r) on its own line up front. That way a non-object reply still fails before the boolean check ever looks into it.

Edge cases I want covered: refusals must come back untouched even when they carry a "data" field. Kept keys only apply on success. The payload may live under its own key and still be exposed as "data". A missing payload raises, and so does an element the converter rejects. A top-level array instead of a map must raise too. The expected key order in the output assumes the Json type keeps insertion order. That is probably so, but I should confirm it before fixing the test strings.

The test should be a single table of cases, each with a handler, a raw reply and either the expected dump or "falla" when a servidor::Falla is thrown. Separately, in the Familias fixture I'll send a delayed reply and shrink the limit scale with fijarEscalaDeLimites so the request times out. The request will carry its own textoTiempoAgotado, and the test pins that conexionEnvuelta with DatoFalla::Nulo wraps it as "Error de conexión: Exception: " plus that text, with null data. Callers that need the new keys or the boolean check still need to be found and updated.